Several parts of the show setup window act on the wrong thing or give a screen reader too little. Moving through the show list with the arrow keys opens every show passed over, which loads its media and, with the onsite preview on, sends its time point. Only Return or Space (or a click) should open a show. Right-clicking a time point leaves the previously opened point current, so the menu can edit a row other than the one the user sees selected. After a time point is saved, a second edit starts from the old remark, which can be written back, and the command windows still show the old time. Finally, value labels such as "Lobby" or "Total: 3" should be read out together with their captions.

The show list seems to open a show whenever its current item changes. Until now the test that covered this treated that as correct: pressing Up moved to show 2 and at once changed CurrentShowID, lblCurShow, the player URL and the reopened time point. That is expensive and noisy. Each arrow press loads a media file and, once chkOnsiteOutput is checked, sends a time point to the peer. A user scanning a long list should be able to pass over shows without the preview jumping. So I want current-item movement to change only the highlighted row. Opening should go through an explicit activation: a click, Return or Space. I am rewriting the old test rather than adding a second one, because its premise is the behaviour I am removing.

For the keyboard test I first check the preview: turning it on should send three bodies. Then Up must leave the current item on "2" while CurrentShowID stays "1", the label stays "Lobby", the URL stays on lobby.webm and nothing is sent. Return must then do everything a click does, sending exactly one body whose byte at index 8 is 21, and the later delete must hit show 2's commands only. Down followed by Space checks the other key and the trip back.

The time point context menu has a similar mismatch. The right-click probably moves the selection highlight, but CurrentTimePointID stays on whatever was opened before. "Edit Current Time Point..." then edits a row the user did not pick. I will make the press open the row under the pointer before the menu appears. The test presses and releases the right button on the "0:1:15" row and emits customContextMenuRequested itself, since a synthetic press need not raise that signal. It then expects point "2" with its commands, a dialog that shows 1:15, and no messages.

After a save in TfrmModifyCurTimePoint, the window updates the stored row but seems to keep its cached CurrentTimePointRemark and the time given to the command pane. A second edit therefore opens with "sunset" again and can save it back over "dawn". The Add-object dialog also still shows the old time. The fix is to refresh the window's own copy of the open time point from what was saved and to pass the new time on to the command windows. The test edits twice. It expects the dialogs to have opened on "1|sunset" and then "1|dawn", the stored row to be 3760 with 'dawn', the label to read 1:2:40, and Tfrmsettings_Add_object's lblSecondValue to read 1:2:40 too.

For accessibility, the caption and value are separate labels, and a screen reader gets no link between them. In the modify dialog, lblCurShow's accessible name "Current Show" hides the show name itself. I will make each caption the buddy of its value, using a CaptionLabel helper next to ValueLabel and setBuddy in MakeTargetCaptions. I will also drop the hard-coded accessible name, so the Label relation supplies the caption and the label's text stays its name. The test reads the Label relations and skips any that are not QLabels, since a group box can also label a widget. It then compares the joined caption and name, such as "Current Show: Lobby" and "Total: 3".

Other value labels, including those in the main window, the command pane and TfrmPlaySetup, need the same caption treatment. The test reports each one by objectName, so a missed label shows up on its own.